Every piece of work starts the session's transaction by hand next to its session guard, and the "check the connection" flag on the session is a public boolean that any code can set or clear. I want the guard to own the whole transaction from start to end, and that flag changed only through clear, named steps, so none of these uses can drift apart.

Today ConnecterBase opens the database and calls session.trZelto.start() itself. It builds a const GardeSession only afterwards, for the CENTRE and CONTEXT_ACTIVATION checks. RetablirConnexion reads and writes session.connexionAVerifier directly. The same split shows up elsewhere: guards are declared const and the transaction is started beside them. So the guard does not really own the work's first step.

I am giving GardeSession a start method that sits next to commit. That means the guard can no longer be const where it starts the transaction. In ConnecterBase the guard has to exist before the try, still with Fin::TransactionLaissee, so that the start inside the try goes through it. I still need to check what its destructor does when start or open has thrown and the transaction never became active. The flag becomes private behind three methods: one to mark an unexpected error, one to read it, one to clear it. RetablirConnexion, Traitement::terminerSurErreur, ControleurRetour and the header comment must all move to these methods. Tests should cover this: RetablirConnexion returns true at once when nothing was flagged, clears the flag once the attachment answers or is made again, and keeps it when ConnecterBase fails. ConnecterBase must still return false with the connection message when opening fails.